InstrumentBackup::Backup builds its date and time stamp with its own platform-specific local-time conversion. The shell clock has a near-identical private copy of the same logic. Both places should share one implementation so the Windows/POSIX branching lives in a single spot and cannot drift apart.

Right now Backup takes std::chrono::system_clock::now(), turns it into a time_t, and fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. It then uses strftime to build the date, time and stamp strings. The clock file in the shell has an anonymous-namespace LocalTimeNow that does the same work, starting from std::time(nullptr). I'm moving that helper into texts as local_time.h and calling it from both places. That is better than making the clock's function public from shell, because the backup code would then have to include shell code. Switching from system_clock to std::time should make no difference to the seconds-resolution output.

The helper should give back the std::tm by value, which lets me bind it to a const local. strftime only reads through the pointer, so nothing else in Backup needs to change. The clock file drops its local copy and includes the new header. I still need to check that the new source file is added to the build. A small test should check that LocalTimeNow matches localtime for a timestamp taken at about the same moment. It should also check that the backup stamp keeps the %Y-%m-%d and %H:%M:%S formats.